When the page state fails a check, the messages print the page's numbers badly. A present value comes out as something like "3.000000" instead of "3". A missing or non-numeric value shows up as "-1.000000", which looks like a real reading of -1. This affects the resources, frame, rays and ray-hits checks. Whoever reads a failure should see each value as the page wrote it, or a plain "none" when the page gave no number. That way a wrong count and a missing field are easy to tell apart.

In CheckState, the failure messages for resources, frame, rays and rayHits are built by passing NumberOr(..., -1) to std::to_string. NumberOr returns a double, so a present value is formatted with six decimals. An absent field, or one that is not a number, collapses to -1 and prints as "-1.000000". That is why the resources message carries the hedge "(or did not say)". The comparisons themselves are fine; only the text is misleading.

I plan a small helper next to NumberOr that takes the same const JsonValue*. It returns the value's own text when the value is a number, and "none" otherwise. Reusing the token text keeps the number exactly as the page wrote it. Reformatting the double would need its own rules for integers and fractions. I still need to confirm that JsonValue keeps the original token in text for numbers, not just for strings; the page-error loop uses e.text, but that may be for strings. Once missing values say "none", the "(or did not say)" hedge can go. The conditions stay as they are and keep using NumberOr with their defaults. So a page that literally reports -1 still fails, and is now shown as "-1". The transcript side (frame, rays, hits) keeps std::to_string; whether those print cleanly depends on their types, which I should check.

A test should cover four cases. Build a state with no "resources" and expect "the page loaded resources: none". Give a wrong integer frame and expect the page's value printed as written, with no decimals. Give mismatched rays and hits and expect both page values in the message. Give a string where a number belongs and expect "none".